Memory keeps growing while the user opens and closes windows. Every new window adds cached pictures that are never freed. Once every window, picture and text has been shown once, further open/close cycles should cost no more memory. That matters for a program left running for a long time.

Today start() first asks answerCommandLine() and then registers and loads the home window. Each window is built anew on every open. Each one brings palettes with fresh cache keys. The style stores the pixmaps it draws for scroll bars, buttons and frames under those keys in QPixmapCache, and keeps them for good. So opening and closing windows grows the cache without end. I could try to share palettes across windows or clear the cache whenever a window closes. The simplest approach is to set the cache limit to 0 once, before any window exists. These pictures are cheap to redraw, so losing the cache costs little.

I am also moving the command-line check out to main. answerCommandLine() will return a bool, and start() will only build the UI. That way start() no longer needs the RunMode result. The monkey test should pin the fix down. It should walk every edition of each bracket window and every tournament table in one cycle, then check that later cycles do not add memory.